The move tree widget's test is built on a fixture class whose members, helper functions and constructor wiring all serve a single test. The shared start position, the pre-computed position after 1. e4, the separate SAN parser and the "settled" helper spread the test's setup across a class, so a reader has to jump around to follow what is checked. The wanted result is that the one test reads top to bottom on its own, with no change to what it verifies: updates, clicks and the provider on opening an item.

Today MoveTreeTest is a fixture over UiTest. Its constructor sets up the start position, sizes and shows the MoveTree, connects pathChosen to a vector, and computes e4 and the position after it. It has treeAt to build the data for the 1. e4 game at a ply and settled() to process events before returning the chosen paths. A free san() parses a move, and item() takes a Position along with the path that leads to it. Only UpdatesClicksAndOpenings uses any of this, so the fixture is scaffolding for one test.

I plan to make item() take only the path and replay it from the standard start. That way callers never hold positions: it sets up the start, plays pathTo and parses the SAN directly into result.move. This lets me drop san() entirely, because e4, d4 and the c5 path all come from item(...).move or .path with empty counts. Replaying from the start each time costs more, but only a handful of items are built, so that does not matter.

The test becomes a plain TEST(MoveTree, ...) and keeps everything local. It builds the tree, the chosen and asked vectors, the connection, and treeAt as a lambda that captures e4. I considered keeping the fixture and slimming it down. But a class whose only user is one test hides the setup rather than sharing it, and the sibling tests are also being folded into their single tests. I will write settled() out as QCoreApplication::processEvents() at its two call sites. The order then stays visible: chosen must be empty right after the mouse click and hold the path only after events are processed.

The children provider needs care. It used to make a d5 item from the position after d4, using whatever path it was asked for as pathTo. With the new item() the path is also what gets replayed. So I build the reply from {d4}, which parses d5 in the right position, and then overwrite reply.path with the requested path plus the move. That keeps the path the tree receives the same as before, even though the provider only ever answers for d4's children in practice. The lambda has to capture asked by reference and d4 by value.

The renamed locals avoid clashes. The QTreeWidgetItem becomes e4Item so that e4 can stay the Move. The rootPosition in treeAt is set with setStandardStart on data.rootPosition. item() still EXPECTs the parse to succeed and reports the text on failure, so a bad SAN is still caught where it happens.

The test should pin down the same things as before. An Update with a selected path selects and expands e4 and refreshes e5's counts text to "e5 (5, 3/2)", without emitting pathChosen. A click on c5 emits its full path only after events are processed. Expanding d4 asks the provider with {d4} and shows "d5 (1, 1/0)". I also keep the grabbed(tree, "move-tree") screenshot. If the project has other helpers like the removed san(), they probably need a look, but nothing in this test depends on them.